Double-precision loops do not benefit from superinstructions. A `dload n` followed by `dadd`, `dsub`, `dmul` or `ddiv` still runs as two separate dispatches, while integer, array and field patterns are already fused. These double pairs should be fused too, so that floating-point-heavy code runs faster. The observable behaviour, including NaN results, must stay the same.

In this `decode` function, each fused load (241 to 243) is read back as the load it stands for. `kOpAloadGetfield` decodes as an aload, and `kOpIloadArrayLoad` and `kOpIloadLengthBranch` decode as iloads. Everything else, including opcode 244, falls through to `illegalInstruction`. The comment on that default case lists 244 .. 255 as unused. I am taking slot 244 for a fused `dload n` plus double arithmetic. Like the others, it keeps the dload's length and operand, and the arithmetic instruction stays in place right after it. So the decoder only has to report it as a plain dload of local `byte1`, using `kLocalTypes[kOpDload - kOpIload]`. It mirrors how `kOpAloadGetfield` indexes its type. Doing it this way means no walker needs to know about the arithmetic byte. I also need to narrow the default comment to 245 .. 255.

Beyond this file, the new opcode needs a table entry with length 2, a static_assert pinning it to 244, a fusion-pass rule and an interpreter handler. The handler takes the arithmetic op from `bcp[2]` and canonicalises NaN on the host-arithmetic path. A test should decode a fused 244 and check that it reports a double load of the right local. It should also check that 245 is still illegal, and that fused code gives the same results as unfused code for all four ops, including NaN.